Opening documents in the main window has two rough edges. When a document is not maximized, its window sometimes comes up tiny, too small to work in, and the user has to drag it bigger every time. Worse, when a file fails to load, the error escapes and the freshly created document window stays open and empty. Wanted: a normally shown document window always opens at a usable size. A file that cannot be opened shows an error message and leaves no blank window behind.

In NewDocument, a non-maximized child is just shown with window->show(), so it keeps whatever size it gets. A form that has no sensible size of its own ends up as a cramped MDI subwindow. I'll check the size after show(). If the width or the height falls below a minimum (240 by 160), I resize to two thirds of MdiArea in each direction. Each result is clamped so it is never below the minimum and never smaller than the window's current dimension. That way a window that is only too narrow never loses any of its good height. Maximized windows stay as they are. I'd rather do this check than force a fixed size, because documents that already size themselves well should be left alone.

In OpenFile, the WM_DOC_LOAD send happens after the document window already exists. An exception thrown by the loader probably propagates straight out. I'll wrap that send in a try/catch on std::exception. In the handler I close the subwindow: the parent of FormWidget(), checking for null at each step. Then I report e.what() through ErrorBox. Closing should go through the normal ChildClosed path, so the bookkeeping, and now the merged document menus, get cleaned up. That still needs a look.

Tests should pin two things down. A small form opens at no less than the minimum, and no smaller than two thirds of the area when it starts undersized. A load that throws leaves the count of document windows unchanged and shows one error.